The trailing comments on the fields of TestPageFacts are padded to a hand-picked column that doesn't match the project's formatting style. This produces noisy diffs whenever a formatter runs over the header. The struct should be laid out the way the formatter would leave it, with no change in behaviour.

TestPageFacts lines all its trailing comments up in one column, padded by hand with extra spaces. The formatter aligns trailing comments only across consecutive commented lines and puts at least two spaces before each comment. The struct has uncommented lines in between: nLength sits between nWidth and nLeftRight, and nBottomTop between nLeftRight and strWhen. Those lines break the struct into separate alignment runs. So strPrinter, strModel, strMedia and nWidth share one column, while nLeftRight and strWhen each get their comment two spaces after the code.

I could add comments to nLength and nBottomTop to make the whole struct one run. That changes content for the sake of layout, though, so I'll just accept the formatter's output. Only whitespace changes, so the fields, their default values and the comment text all stay the same. Nothing needs a test. The only check is that running the formatter again leaves the struct unchanged.